Several model tests assert far more than their names claim. The indexed-getter test also checks a coordinate system's scale and node ID. The constraint test checks its type, entity types, a location value and node ID. The constructor test checks every scalar and array along with the material. When any incidental detail changes, a test fails under a misleading name and hides what it was meant to guard. Each test should pin only the behaviour its name describes. The material test should build its model without inertia or CG arrays, since those play no part in material ownership.

Right now `IndexedGettersReturnEmptyPastTheEnd` checks that `getChildModelAt` and `getCSAt` hand back the stored item at 0 and nothing at 5. It then also checks the coordinate system's `getScale` and `getNodeID`. `ComponentsAreCopiedAndShareTheirReferences` checks that components are copied and share their `CadModelRef`, and then asserts the constraint type, both entity types, an entity-2 location component and an empty node ID. `ConstructorCopiesValuesAndMaterial` mixes two concerns: copying inertia, CG, mass, volume and area, and owning a private copy of the material. The trailing assertions are unrelated to each test's title, so I am trimming them off and keeping the tests narrow.

For the constructor test I am refocusing it and renaming it `MaterialIsOwnCopyAndReplaceable`. It only needs to show three things: mutating the caller's `kalot_vis_mat_prop` after construction leaves `getMatProp()->ambient` at 0.4, `setMatProp(nullptr)` clears it, and setting it again restores one. To make clear that inertia and CG are irrelevant here, I pass `nullptr` for both arrays. That relies on the `CadModel` constructor tolerating null array pointers. I still need to check the constructor to confirm it guards those before copying. If it does not, the test would crash rather than fail cleanly, and the constructor would need a guard.

Dropping the scalar and array checks loses coverage of value copying. I should confirm those getters are still asserted elsewhere, probably in a dedicated test, rather than silently losing them. The same goes for the coordinate-system scale, node ID defaults and constraint type fields. What must stay pinned is exactly each test's named contract: past-the-end indexing returns empty, constraint components are copied while sharing references, and the material is an independent, replaceable copy.